Test suites that need the product message catalogue each load it their own way. The dialog tests temporarily swap the catalogue resource opener so they can read the file from the build tree, and the result-document tests pass a path straight to load_display_catalogue. Every suite should load the catalogue the same, dependable way, and that logic should live in one place.

The dialog suite's SetUpTestSuite saves catalogue_resource_opener and replaces it with a lambda that opens VX_BINARY_DIR "/product/vxsetup_linux.msg". It then calls load_display_catalogue("vxsetup_linux.msg"), restores the saved opener and asserts that the load worked. The comment explains the detour: the build tree may sit under /tmp, where the program's own lookup refuses loose files. The result-document suite skips all of that and hands the full path to load_display_catalogue. Whether that call gets through the same lookup probably needs a look. Either way, the two suites have drifted apart.

I'll put one helper in the vx_test namespace, in a header under tests/support, and call it from both suites inside ASSERT_TRUE. The opener-swapping trick moves into the helper, so the save and restore happens in one place. The dialog file then no longer needs resources/resource_access.h. Other suites that load the catalogue probably need the same switch. A test should confirm that the catalogue loads when the build tree is under /tmp.